The alarm-storm test helper fires SIGALRM for as long as it lives. Each interrupted wait starts again with its full limit, so a client waiting on a silent server under the storm can hang for ever instead of timing out. The storm should stop by itself after a bounded time. Tests also need a simple way to ask how many signals actually arrived, without each one writing its own counting handler and global counter.

Today AlarmStorm installs a caller-supplied handler, defaulting to a no-op, without SA_RESTART, and arms a repeating ITIMER_REAL every `microseconds`. Nothing ever stops the timer early. A blocking call that gets EINTR and retries with a fresh timeout never sees its deadline while signals keep coming, so a silent peer turns into a hang. The IoFaults test that counts signals does it through its own std::atomic counter and a count_alarm handler passed into the constructor. I want the storm to own both jobs. It gets a fixed static handler, on_alarm, that increments a volatile sig_atomic_t and, once the count reaches a limit of seconds*1000000/microseconds, disarms the timer with setitimer from inside the handler. setitimer is async-signal-safe, so that is fine, and it keeps the stop tied to signals actually delivered rather than to a separate watchdog thread. The handler takes only the signal number, so the count and limit have to be function-local statics. Both are reset in the constructor, which means only one storm can live at a time. That already holds in practice, because the sigaction is process-wide.

The handler parameter gives way to a `seconds` argument with a default of 10. received() exposes the count. The counting test then drops its atomic and handler, builds the storm with just 1000, and checks storm.received() > 20. One edge case: a zero limit would stop the storm on the first signal, so microseconds must stay no larger than seconds*1e6. A test should show that a storm still ends on its own while a call waits on a silent server.